A pool can hold a connection for a very long time by trickling its HTTP reply a few bytes at a time. Each byte keeps the silence bound from firing, so such a reply is cut only at the overall reply bound. Meanwhile the rig waits, and shares for other pools can pile up behind it. I want the connection to also enforce a minimum rate of progress once a reply has started. A reply that stays below that rate should be cut with a clear "reply too slow" error and the connection closed. Waiting before the first byte and honest, steady slow replies must still be accepted.

Today a connection's limits carry two bounds: a silence timeout that fires when nothing arrives for a while, and an overall reply timeout. A peer sending one byte every 100 ms never goes silent long enough for the first. It therefore runs until the second, which has to be generous so that legitimate replies on slow links are not cut. That gap is the problem. Neither tightening the silence bound nor shortening the overall bound closes it without hurting honest pools.

I am adding a progress floor to the limits: a byte count and a window. Once the reply is under way, each window must bring at least that many bytes. Otherwise the request fails with a PoolTransportError reading "HTTP reply too slow: under N bytes in W s" and the connection is dropped. A zero floor should mean the check is off. The test helper `connect` therefore takes the two new values with defaults of 0 and 0ms, so the existing slow-reply cases keep their meaning. The real floor is in the region of 15 KiB per 15 s. For a test that finishes quickly I scale it to 1000 bytes per 1 s and push the other bounds far away: 5000ms of silence and 60000ms overall.

Where the floor starts counting is the main edge case. It must not punish a pool that thinks before answering; that wait is what the silence bound is for. So one case sleeps 2000ms, twice the window, and then sends the whole reply, and it must be accepted. The cut case sends the head at once and then the body at 100 bytes per 200ms, which is 500 bytes a second, half the floor. A fast head must not excuse a slow body. The third case sends the whole reply at 400 bytes per 200ms, 2000 bytes a second. The body is padded to about 6000 bytes, so this runs for roughly three windows above the floor and must be accepted. That guards against an off-by-one in how windows are measured.

Every case runs over plain TCP and over TLS. The TLS layer reads in records, and I need to check that progress is counted in bytes actually received, not per read call. The test pins down several things: the exact error text, that the connection reports not connected after a cut, and that an accepted reply parses to accepted 1. It also checks timing: every case finishes under 20s, and a cut never comes before one full window (1000ms) has elapsed.

Beyond this file, the limits probably have to reach the connection factory, so the rig tests can give pools a floor. Those tests can then check that a pool trickling its share replies no longer holds back the backup pool's shares. That wiring still needs a look where the factory is built.